The test helper that builds bitmap files takes a struct called `BmpSpec`, and the variables holding it are called `spec`. The word is overloaded: the tests also use "spec" for other things, such as the hatch option string. Rename the struct and its variables everywhere, including in the benchmark that times decoding of a large greyscale bitmap, so each word means one thing.

The benchmark builds a 4000 by 3000 bitmap at 8 bits per pixel. It fills a 256-entry grey palette and sets every value to (x * 7 + y * 3) % 256. It then passes the result to `trazvik::testing::bmpFile` to get the file bytes, and decodes those bytes `runs` times. Everything is held in a local named `spec` of type `trazvik::testing::BmpSpec`. Since the type is being renamed to `BmpLayout` in the shared helper header, this file will not compile until it follows. I rename the local to `layout` so it matches the type and the other tests, which use `layout` too. I am not choosing a synonym per file, because one consistent name is the point of the rename.

The behaviour must stay identical. Same dimensions, same palette, same value formula, same `bmpFile` call, so the timings stay comparable with earlier runs. The longer name pushes the palette `push_back` line past the column limit, so it wraps. The other files change alongside this one: the helper, the decoder tests with their aggregate-initialised cases, the project and engraving tests, and the hatch test's local string, which becomes `hatchOption`. A grep for `BmpSpec` should then come up empty. No new test is needed. Building the benchmark and running the existing decoder suite is enough to show nothing moved.